The results and conclusion screens each carry their own copy of the same frame: the bold header, the four buttons (continue, return, print, close) and their wiring, the close box asking the abort question, printing with the buttons hidden, the minimum width, and placement in the main window. Each screen is also handed its form name as a string, although the program already determines it. I want that frame shared once by all per-program screens, with every form name and placement coming from the program table. That way the screens cannot drift apart, and adding a program needs no hand-typed names.

Today ResultsScreen is a plain QWidget. Its constructor takes a formName string and builds everything by hand. It sets the window title from the "Caption" text and makes a header QLabel with bold type scaled by 1.25. It creates four QPushButtons at a minimum height of 30, with cmdContinue in bold, and connects each one to its handler. It also overrides sizeHint to enforce kMinimumWidth, ignores closeEvent and routes it to cmdClose_Click, which asks frmAbort and unloads only when dlgResult comes back 1. FitIntoMainWindow places the screen at kTopTwips 20 and kLeftTwips 440 and then calls MakeRoomInMainWindow. ConclusionScreen's header shows it repeats the same members and overrides: ctx_, formName_, the four buttons, Caption, sizeHint and closeEvent. This is copy-and-paste, and the form name is passed in separately even though state::ProgramOf(program) already knows it.

I am moving all of that into widgets::ProgramScreen. That class takes the context, the form name, a place and a minimum width. It provides NewHeading, CreateButtons with a flag set, ButtonBar with a shape, PlaceInMainWindow, OpenInstead, and virtual click handlers. ResultsScreen then derives from it and passes std::string(state::ProgramOf(program)->results) as its form name, state::kProgramScreenPlace as its place and kMinimumWidth as its minimum width. It keeps only what is its own: the grid, the record handling, and the two navigation overrides. Continue sets navForward and opens the program's conclusion in its place. Return keeps its current state juggling and still shows frmAnketa. I could have pulled the shared parts into free helper functions next to widgets::PrintScreen instead. But the close-box behaviour and sizeHint are virtual overrides, so a base class is the natural place for them. The constructor becomes protected because only the concrete frmRezultN screens should construct it.

The details have to survive the move. The old button grid puts continue across three columns in the first row and the other three buttons below it; ButtonBar(BarShape::Grid) must give that same layout. The header keeps its 1.25 scale and still gets centred here. Print must still hide all four buttons. ConclusionScreen overrides cmdPrint_Click so that it can also hide HiddenWhilePrinting. PlaceInMainWindow(true) probably stands for place-then-make-room. I need to confirm that, and that kProgramScreenPlace is exactly 20 and 440 twips, or the results screens will shift. OpenInstead has to unload this form before it shows the next one, as the old code did.

Other code moves along with this. ConclusionScreen gets the same conversion, and because its QString overload of Caption goes away, frmConclusion1 now converts its cmdBooks names with toStdString. Both classes gain Q_OBJECT, so the build has to run moc on them. frmAnketa switches to the shared kIntroductionPlace from state/programs.h. Screen registration in the shell now goes through the program table: introductions are registered for every program, and results, conclusion and recommendations only where a factory exists, which for now means program 1. The subclasses' constructors, such as frmRezult1, must stop passing a form name.

There is one edge to watch. The form name that ResultsScreen now uses must be exactly the string the registry was given, because the removed cmdClose_Click used it to unload. If the program table's results name differs from what frmRezult1 used to pass, unloading and showing will quietly miss.

Tests should check several things for program 1. The results screen's objectName or form name must match the table. Continue must unload it and show the conclusion form. A close-box event must be ignored and must open frmAbort, unloading only when the answer is 1. The size hint must never be narrower than 640. Printing must hide and then restore the four buttons. The button grid must keep continue alone on its row.